The registry setup for a test print queue is copied word for word in two tests. It makes queue 100 send PostScript to the LPD queue "lp" on a local server at a given port. Each copy has to be kept in step with the other, and a third test would add yet another copy. The setup should live in one place shared by the tests, taking only the server's port.

Today the `User` fixture's constructor and the `LpdReservedPorts` test each write the same keys through `product_key`. They set protocol 1's Port to 515 under LocalMachine. Under CurrentUser they write host 11 (Address 127.0.0.1, Timeout 30), destination 1 (Host 11, Protocol 1, the server's Port, and the LPDAN name-value pairs for queue "lp", PostScript, relax_af_inet=no) and queue 100, with Destinations "00000001" and CopyCount 1. The only thing that differs between the two is the port value. I will move this into an inline helper, `store_lpd_queue(std::uint16_t port)`, in the shared test header beside `product_key` and `job_records`. Both call sites then pass their port: `port` in the fixture and `peer.port()` in the reserved-ports test.

I keep the helper narrow. It does not set TargetDir or create the Spool directory, because the two callers handle those differently: the fixture goes through `make_install`, while the reserved-ports test writes TargetDir itself. The comment on the helper should spell out the hex key names (0000000B is host 11, 00000064 is queue 100) so readers do not have to decode them. I assume the port fits in `std::uint16_t`, which `set_dword` widens. The existing tests that use these call sites stay as they are, and they are what checks that nothing changed.